Changing the line settings (baud rate and the rest) of an open RFC 2217 network port currently has no effect on the remote server until the port reconnects. The new settings should be pushed to the live connection's server and confirmed, with no reconnect, so that callers can retune a link that is already open.

Today the RFC 2217 port sends the line's four settings only inside its greeting. Once the server agrees to COM-PORT, it sends each command from Settings() into replies_, flushes, and calls AwaitServer until telnet_.Confirmed reports a value for every setting. So line settings reach the server only on connect. The base NetworkPort is getting a ChangeLine that stores the new line and, on a live connection, calls a virtual SetServerLine, which does nothing by default. That lets plain TCP ports skip the step. I'll move the send-and-confirm half of the greeting into an override of SetServerLine, and the greeting will call it after the agreement check, so there is one code path.

Because the method can now run more than once on the same connection, it has to reset confirmed_ first. Otherwise confirmations left over from the greeting would satisfy the wait before the server answers the new values. The failure variable used to be declared earlier in the greeting; it now becomes a local const in the new method. A test should change the line on an open connection and check that the commands go out. It should also check that the wait only ends on fresh confirmations, and that a timeout makes ChangeLine disconnect and report the failure.